When two graphics cards each expose a connector with the same label, such as DP-2, looking it up by that bare label returns the second card's connector. Users expect the first card's connector for a bare label. The full card-prefixed name should still select a specific card's connector, so either can be reached without guessing.

In the fake trees, card0 and card1 both have a DP-2 connector, and only card1's reports an EDID. Today the test pins findConnector(all, "DP-2") to "card1-DP-2". So a shared label resolves to the later card. Probably the loop keeps overwriting its match, or it favours connectors with an EDID; I still need to read it. Either way the result depends on which card carries a monitor, not on a stable order. I want the first connector, in enumeration order, whose label or full name matches, and that one is returned at once. An exact full name like "card1-DP-2" stays the way to pick one card.

The test should check three things. A bare "DP-2" gives "card0-DP-2". "card1-DP-2" gives itself. Full names such as "card0-HDMI-A-1" and a missing label like "DP-3" keep working as before. Any callers that relied on the old bare-label result need checking. One of them may be the retrieve test helper, whose screen can now be null, so cells() has to return empty rather than dereference it.